Fuzzing the ZEM player is slow. Inputs that drive a track into its runaway guards, such as zero-tick waits, deeply nested loops, or long skipped passages, run close to a second each before the limits stop them. Fuzzing builds should reach those same limits in microseconds so the fuzzer covers far more inputs. Normal builds must keep playing exactly as they do now.

The player bounds runaway tracks with fixed constants. kRepeatsPerUnit is 1<<18, kRepeatsWithoutTime is 1<<20 and kRepeatsPerTick is 1<<12. Skip mode is held to kSkippedTicksPerAdvance (1<<16) and kSkippedUnitsPerAdvance (1<<20) per advance. These values suit playback, but a fuzzer that finds a zero-tick loop has to grind through about a million repeats before the guard fires, and that dominates its time per input. I want a compile-time switch, defined only by the fuzzing build, that lowers these bounds.

I could give each constant its own fuzzing value, but that risks breaking how they relate: the per-tick allowance must stay below the per-unit and without-time limits. So I will use one shift, 6 under the fuzzing define and 0 otherwise, and subtract it from every exponent. The smallest exponent is 12, so a shift of 6 leaves every value positive and keeps all the ratios. With the shift at 0 the normal build produces exactly today's numbers. The fuzzing build system still needs to define the macro, and I need to check that no test hard-codes the old numbers under that configuration. A useful test is that pathological inputs still terminate under both settings, so the guards fire at the scaled bounds too.